Deleting a printer that has a receipt settings page goes wrong. The page is removed from inside the printer's delete callback, and PAPPL's locking does not allow that there. If the page stayed instead, it would still point at the deleted printer. Deleting a printer should finish cleanly. A later visit to its receipt page should get a plain "not found", with no access to freed memory. If a printer is added again under the same name, the page should work for the new printer.

Right now AddReceiptPage registers ReceiptPage as a resource callback and passes the raw pappl_printer_t pointer as its context. DriverCallback sets RemoveReceiptPage as data->delete_cb, and that calls papplSystemRemoveResource on the page path. PAPPL runs the delete callback while it holds a lock that this removal also needs, so the removal can't be done there. I can't just drop the removal and keep the rest, because the page would outlive its printer and ReceiptPage would dereference a dangling pointer on the next request.

So the page should not hold the printer at all. I'll give the callback a strdup'd copy of the printer name as its context and keep it for the life of the process, as the page is. On each request it builds "/ipp/print/" plus the name and looks the printer up with papplSystemFindPrinter. If nothing is found, it answers HTTP_STATUS_NOT_FOUND before any authorization or form handling. That way a deleted printer's page fails harmlessly, and a printer added again under that name is picked up automatically. A failed strdup means the page is simply not added.

RemoveReceiptPage goes away, along with its declaration, the delete_cb assignment and the pa_web.h include in the driver file. Several things still need a look:
- Does "/ipp/print/<name>" always match PAPPL's resource path for a printer, even for names with spaces or unusual characters?
- What does papplSystemAddResourceCallback do when a re-added printer registers the same path a second time?
- Each add leaks one name string. That is small, but it grows with churn.

Tests should pin down three things: deleting a printer does not hang, fetching its page afterwards returns 404, and re-adding the printer under the same name serves that printer's settings.